Several windows that unload when they close, such as Splash and Patch, each carry their own copy of the same create-on-first-show, loaded-check and unload code. Each window also defines its own cream text colour, and the values have drifted apart. I want one shared lifecycle for these windows and one cream and one gold for the dark skin, so the windows behave and look the same.

Right now Splash and Patch each keep a file-level pointer (g_splash, g_patch) and the same three statics. Instance creates the window and runs Form_Load on first use. Loaded tests the pointer. Unload clears the pointer first, then hides the window to end a modal display and calls deleteLater so it goes once its handlers return. Since the code is the same in both, I'll pull it into a class template that the window inherits from, which keeps the existing Instance, Loaded and Unload calls working. A shared base class can't build the derived window and call its Form_Load, so a template fits better. The constructors stay private, so the template has to be declared a friend. The pointer becomes an inline static member in the template, giving each window type its own.

For the colours, the files define their own kTexte, and one of them uses a different value (236, 226, 204). Another file has its own kTitre gold. I'll put kCreme and kOr in the Skin header and bind the local names to them by reference, adding a Skin include wherever one is missing. One file will change colour slightly. A test should check that Instance reloads after Unload, that Loaded goes false right after Unload, and that calling Unload twice does nothing.